Today, stopping a solve or search only keeps further plans from starting. Models that are already running go on until they finish, and a Ctrl-C in the command-line tool does not end them either. Cancelling should end the running models at once and start no further plan. This matters because a long model run otherwise cannot be interrupted.

At present RunControl holds an atomic bool `stop`. It is only checked between plans, so setting it starts no further plan, and those not started get the problem "stopped". Hosts hand their work a polled `std::function<bool()>`. The console host polls a sig_atomic_t flag, so a running model process is not killed promptly. The cause is that nothing wakes the wait on a running process when a stop is requested. I am replacing the bool with a CancelSource. A process run can wait on it directly and be ended the moment it is cancelled, from any thread or a signal handler. This is better than keeping a polled callback and polling it more often.

Everything that carried the old callback now passes a `const CancelSource*` instead, with null meaning none. That covers ProcessControl::run, Host::whileCancellable and the fake hosts, and BatchSettings gains a cancel beside its stopRequested. The comment on RunControl needs the new problem text, "the run was cancelled", and a note that one control serves one solve or search, since a source that stays cancelled cannot be reused. Callers that set `stop` probably need a look. Tests should pin down two cases: a control cancelled before the run starts nothing and reports the cancelled problem, and one cancelled from another thread mid-run ends the running model.